Saving a picture into a shared folder still rewrites one kind of existing file in place: when the drawn name already belongs to the user's own regular file, such as an earlier picture, that file is cut and overwritten. A read-only file of the user's, or one locked by another holder, instead ends the save with a plain failure. A save should never alter whatever already carries the name, whoever owns it. It should leave that thing as it is and report the name as taken so that another number is drawn. Earlier pictures must not be lost silently.

Today WriteOwnFile opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK and no exclusivity, so it may open something that already exists. It then uses fstat and BelongsToSomeoneElse to sort out what it got. Links, foreign owners, non-regular files other than the user's own directories, and files with several hard links come back as NameTaken. A regular file of the user's with one link passes that check and is truncated with ftruncate. A file with no write bits, or one whose flock fails, comes back as Failed. If the open itself fails, ClassifyRefusedName calls lstat to decide. The user's earlier picture is therefore destroyed, and a read-only or held file stops the save outright instead of letting the caller try another number.

The root cause is that the open is allowed to reach an existing file at all. I will add O_EXCL so the call only succeeds when it creates the file, and treat EEXIST as NameTaken and any other errno as Failed. With O_CREAT and O_EXCL, a symlink in that place, dangling or not, is never followed. A directory or FIFO fails with EEXIST before anything blocks, so O_NONBLOCK, the fstat check, the write-bit test and ftruncate all become unnecessary. BelongsToSomeoneElse, ClassifyRefusedName and the sys/stat.h include can go. I keep O_NOFOLLOW. The flock on the fresh descriptor stays, and a failure there is still Failed.

Edge cases: an empty path is still Failed before the open. A missing parent folder gives ENOENT and a folder without write permission gives EACCES, so both stay Failed. That matters because the caller presumably redraws only on NameTaken. An unwritable folder must not loop through numbers. A held or read-only file now reports NameTaken instead of Failed, and the caller and WriteFileBytes need a look to confirm they treat that as intended.

The tests should pin down the following. A new file holds exactly the bytes, including an empty file. An earlier longer picture, a read-only file, a locked file, a directory and a FIFO each give NameTaken with their content or type unchanged, and the FIFO case returns at once. An empty path and a missing folder give Failed and create nothing. At the SavePictureInto level, the user's earlier picture, a read-only file and a folder are kept while the picture lands under the next number. An unwritable folder fails after a single draw.